Pasting or dropping a face video onto the main window does nothing today; only PMK packages are taken that way. Users who copy a video in a file manager expect it to open the Preview window and play there, as dropping it on the Preview does. Pasting a video into the Preview window itself should play it too.

The file opener that buildWidgets hands to the point view's picture intake only knows packages. For a package name it queues openPackageFile and returns true; for anything else it returns false, so the intake treats a video like any other file and nothing plays. The Preview window already has a suffix check, isVideoFile, but it lives in an anonymous namespace there. I mean to move it out and declare it in the Preview header, so the main window reuses one list of suffixes instead of copying it. In the opener I keep the package branch first, then for a video queue showPreview and previewWindow->openFaceVideo on the event loop, as the package path does, so nothing heavy runs inside the drop.

The Preview's own intake also needs a file opener, so a pasted video plays there as well. Tests should cover pasting and dropping a webm on the main window. The Preview should become visible and its footer should report the broken video, with the point view's image still empty and no warning prompt. A further test should paste into the Preview directly.